When one of the release tests fails because two files differ, or match when they should not, the failure output is nearly useless. GoogleTest prints the whole contents of both files, which are PNG frames, a WAV file or a released program, as huge escaped byte strings that bury the message saying which file was involved. A failing comparison should print a short, readable line naming the file and the nature of the mismatch, not the bytes themselves.

The tests compare files by reading them fully with `slurp` and passing the two results to `EXPECT_EQ` or `EXPECT_NE`. That happens for every frame in the two-directory comparison, for the check that content changed frame 5 in `TheReleasedProgramPlaysItsContentAsContentDirDoes`, and for the released-onto-itself check in `AReleaseOfAReleaseReplacesItsContent`. On failure those macros print both operands. For binary payloads such as images, audio and a whole executable, that output can be enormous and swamps the streamed context (`what`, `name`, the "content changed the frame" note). The useful facts are which file it was and whether it matched.

I am switching to `EXPECT_TRUE(a == b)` and `EXPECT_FALSE(a == b)`. GoogleTest then reports only the boolean expression's result, and our streamed message supplies the context. I am adding " differs" to the per-frame message and "released onto itself" to the self-release check, because the operand dump used to carry that meaning and now no longer will. A custom predicate that prints a size or the first differing offset is possible, but that is more machinery than these tests need, and it can come later. The pass and fail conditions stay exactly as they are: equality where it was `EXPECT_EQ`, inequality where it was `EXPECT_NE`. The frame count check and the other assertions stay unchanged.